Changing a window's settings always restarts that window, even when its program is stopped. An edited window should come back in the program's current run state, not start alone while the rest of the program stays stopped.

Right now setWindow on an existing window restarts it with the new values, and the test AddingChangingAndClosingWindows asserts exactly that: after the change to window "4" it expects isStarted() to be true. That is only right when the program is running. The program is gaining a status that starts or stops every window (setStatus). Once that exists, an edit that starts one window by itself leaves a stopped program with a single running window.

The fix is for the change path to carry over the program's run state instead of starting the window unconditionally. It should start the window only when the program is started. The test then pins this down: the program in that test is never started, so after changing "4" the window must report isStarted() false. setWindow for an unknown id ("9") must still fail. A companion test with a started program should probably confirm that a changed window comes back running; I still need to check that case.